When a server is created over an existing server.properties file that is not valid UTF-8 (for example Latin-1 text), the user should get a clear Korean error, "server.properties 파일이 UTF-8 형식이 아니라서 바꾸지 못했어요". The file must be left byte-for-byte untouched, not silently corrupted or failed with an unhelpful message.

The create_server path rewrites an existing servers/<slug>/server.properties when one is already in the folder. I expect that code reads the file as UTF-8 text and either misreads a Latin-1 byte such as the é in "Caf\xe9" or fails with a generic error. The fix needs an explicit check that the bytes are valid UTF-8 before editing. If they are not, it should stop with that exact Korean message and write nothing, rather than guess an encoding and transcode, which could mangle the user's other settings. I still need to confirm where the properties edit happens relative to the install steps and whether the error surfaces through invoke's error field.

The test writes a Latin-1 properties file and registers a Paper 1.21.4 download. It then pins down three things. The error string must match exactly. The file content must be unchanged. The relay must receive exactly one request to /api/servers/41, which shows how far creation gets before the refusal.